Each day's receipt numbers come from the daily receipt file alone: the next number is one more than the file's last closing record, modulo 10000. If the disk loses the tail of that file, for example the last few sales after a power cut or other damage, the register starts handing out numbers it has already given that day. Duplicate receipt numbers on one day are wrong for the customer and for audit. The numbering needs a record of how far the day's numbers went that survives damage to the daily file, so that no number of the day is ever issued twice.

Today `todaysDailyPath` builds the path from today's DOS date and throws the date away. `openDaily` reads the file's last receipt number into `run.lastReceipt`, and the commit numbers the next sale from it. Nothing outside the daily file remembers the numbers already given. So a file cut short by the disk, or replaced by an empty one, quietly rewinds the day's numbering.

I want a second copy of the day's progress in the tables, and it has to move atomically with the sale. The settings record has room for a day's mark in newer projects: a flag, the date, a count of closings, and the last receipt number. I stage the settings record through `engine_.Posting().StageChange(kSettingsTable, 0, ...)` in `stagePosting`, right after the closing record is built, so it goes into the same journal entry as the sale's other table changes. I don't want a separate write or a side file. Either can drift from the tables after a crash, and the journal's recovery already makes the tables and the sale agree. A staging failure turns the posting's result into -1, so the sale is refused rather than committed without its mark.

When a commit starts, and only when the run isn't a kept one, I adjust `run.lastReceipt` with a helper that weighs the file's number against the mark. To make that possible, `todaysDailyPath` takes an optional out-parameter for the day and `openDaily` stores it in `run.day`. The mark counts only if it is known and carries the same date. It wins only when it is strictly ahead of the file's number and by less than half the 10000 cycle. That comparison runs modulo 10000, so a mark of 1 is ahead of a file ending at 9998. A mark that is behind the file is ignored, because a settings record restored from a backup must never pull numbering backwards. An equal mark changes nothing.

Edge cases. An X reading changes no table, so it writes no mark; its number belongs to the file alone. An older project's settings record is shorter than `settings::kDayMarkEnd`, so the mark reads as unknown and staging is skipped entirely. Kept runs, meaning a recovery or re-commit of a sale already numbered, must neither renumber nor restage. The closings count resets to 1 when the stored date differs from today and otherwise increments. The mark's last receipt is taken from the closing record's price field, where the receipt number lives. `PutDayMark` also zeros the two bytes after the number.

Other pieces go with this: the `DayMark` struct with `DayMarkOf`, `PutDayMark` and `LastReceiptOfDay`, plus the `settings::kDayMark*` offsets in the records header. The file's header comment should explain the rule. Whether the engine's in-memory preferences record stays right if the posting later rolls back still needs a look.

The test should pin `LastReceiptOfDay` against the following cases:
- no mark
- a mark that agrees with the file
- a file that lost its last sales
- a file that is gone
- yesterday's mark
- a mark behind the file
- a mark ahead across 9999
- a mark behind across 9999

Each case should go through a put-then-read round trip on a settings-length buffer. A further check should show that a 352-byte record filled with 0xFF yields no mark.